When a user writes a type name as if it were a conversion function, such as `int(2.5)` or `text(x)`, the compiler reports that a reserved word was used as a name. That message misleads: the user wants a conversion, not a declaration. Instead, the compiler should say that a conversion such as `x.toInt()` is required and that a type was called as a function. It should report this once and then keep parsing the value in parentheses.

Right now `ReservedWordFilter::nextToken` takes a keyword token and, if `declaresName` holds, calls `reportReservedWord` and records in `reported_` whether the word was used as a function or a variable. So `int(` lands in the reserved-word path because the next token is `LEFTPAR`. The user gets a message about naming, and it also leaves a record that the word was used as a function name. I want to catch this case first. For `int`/`integer`, `real`/`number`, `natural` and `text`/`string` followed by `LEFTPAR`, I map the word to its method (`toInt`, `toReal`, `toNatural`, `toText`) and report through a new `reportTypeCalled` that fills the `T_REQUIRED_FOUND` template.

After reporting, I drop the type token and hand the parser the `(` in its place. The parser then reads an ordinary parenthesised expression, with no cascade of follow-on errors. I have to skip this case when `afterType_` is set. There a type word before `(` probably belongs to a declaration or signature and should keep its present handling. Tests should cover `int(2.5)` and `string(x)`, checking the method named in the message, the line number, that only one error comes out, and that parsing goes on normally after it. Another test should confirm that a type word followed by something other than `(` still gives the reserved-word message.